MainPresenter is now one large class that owns navigation, resource selection, the pack list and the editor all together. That makes each area hard to follow and hard to test on its own. The work is split into separate page objects. The workflow test fixture and its helpers must keep working against that split. Tests also need a way to rebuild the presenter with a deletion service, so folder removal on a pack's workers can be exercised.

The fixture constructor builds a WorkflowServices struct inline. It fills in store, downloads, java, http, platform and other fields, and passes the struct straight into a new MainPresenter. The load() and rowIndexOf() helpers call LoadKnownResources, LoadPackList and packRows directly on the presenter. Once MainPresenter hands these to its selection() and packs() pages, those direct calls stop compiling. They have to go through main->selection() and main->packs(). That matches how the CLI session reaches them through core->main().

I also want a test that rebuilds the presenter with a bw::PackDeletions wired into svc.deletions. Copying the service setup a second time invites drift, so I move it into a services() method that returns the struct. The constructor and a new removeFoldersWith(deletions) both start from it. removeFoldersWith builds a fresh struct, sets only deletions, and replaces main. Building a new struct each call, rather than keeping one as a member, avoids stale deletions leaking between rebuilds. One caveat: replacing main drops any state the old presenter held. Tests probably should call removeFoldersWith before load(). A test should then show that deleting a pack with a deletion service removes its folder through the workers, and that rowIndexOf still finds rows after load().